If the app is closed while in full screen, the next start does not bring back the normal window. Its size and position are lost, and so are the bars that were showing: the message bar, the compressor bar and the toolbar. Closing from full screen should save the window exactly as it looks once full screen is left.

The test implies that the leaving sequence stores the frame's current state. In full screen that state is the expanded geometry, with the bars hidden or changed for full screen. The next start then restores that instead of the windowed layout. I probably need the save path to use what full-screen mode remembers on entry: the normal geometry, and the visibility of the message bar, compressor bar and toolbar. I should not simply leave full screen before saving. That would make the window flicker on close, and it depends on the asynchronous showNormal settling. I still need to check how full-screen entry records the earlier state. If it already keeps it, saving can reuse it.

The test places the window at 70,80 with a size of 600×500. It shows the compressor bar, records the windowed size, and enters full screen through ids::FullScreen, waiting until isFullScreen is true. Then it runs the leaving sequence. A second frame started with StartFrame(false) must come back at that size, with all three bars visible. I compare the size only, because window managers may shift the position.